The tests still name the main window's classes by holdover names: COstrelAVConverterDlg for the window, CCheckListCtrl for the task list, CBitmapSlider for the slider, CAVConvertDlg for the progress dialog, and a main_dialog namespace. These names no longer say what the things are. The tests should use the window's current, descriptive names so they read clearly and still build alongside the production code.

The preview tests pull in everything from main_dialog and reach column constants through CCheckListCtrl::kStatus. The position slider comes back as a CBitmapSlider pointer. The production side is moving to descriptive names: main_window for the namespace, TaskListView for the list, BitmapSlider for the slider, ProgressDialog and MainWindow for the dialogs. Once that happens, these tests stop compiling. So this file needs the new namespace in its using-directive, TaskListView::kStatus in the batch test, and BitmapSlider for the slider returned by slider(kPositionSlider).

I'm keeping this a pure rename. I'm not adding aliases for the old names, because that would leave two spellings in use. Behaviour stays the same: the same column constants, the same "Completed" text, and the same playLook value of 301.

The sibling test files for conversion, the main window and the task list need the same substitutions. That includes the MainWindow& locals and the ProgressDialog& local. I'll grep for any leftover old names to confirm none remain. The existing tests are the check here: if they compile and pass unchanged, the rename is complete.